The cash report's per-operator totals and its period total are computed with a plain SQL sum, so a long run of cent amounts shows a rounding residue. The dataset column totals already avoid this. The report should add amounts up just as exactly, and both places should follow one rule so their totals always agree.

Right now `ListDataset::sums` spells out the exact sum itself. It sums each column times 10000 so that amounts with up to four decimals add up as whole numbers, and it keeps a local `scale` to divide by afterwards. If the query throws `SqlError`, for example on an integer column too large to scale, it falls back to `total()` and sets `scale` to 1. `Tbaobiao::showPeriod` does none of this: it uses `sum(金额)` per operator and `total(金额)` for the period. I want one helper, `exactSumSql`, that returns a complete expression already divided back down, so both callers can use it as is.

With that, `sums` no longer needs `scale`. The exact and plain results both come back in real units, and the fallback only has to swap in the `total()` query. In the report, the per-operator and overall figures then use the same expression and stay consistent. The report has no fallback of its own and only shows the SQL error, which probably needs a look. A sum over no rows is likely NULL rather than 0. `sums` maps NULL to 0, and the scalar path probably does too through `toDouble`. Tests should check that many cent values add up exactly in both places, and that the fallback for an oversized integer column still returns the right total.